If a job is stopped by anything other than SIGINT or SIGTERM, such as a closed terminal sending SIGHUP, the process simply dies. A camera that was moved to 169.254.x.y for the job stays at that address, and no journal is left for the next start to replay. A hangup should be handled the same way as the other stop signals: the process ends promptly and leaves a journal the next start can replay.

The end-to-end test ATerminatedJobLeavesAJournalThatTheNextStartReplays uses a camera that has no model until it is moved. It waits until that camera logs "camsim: rebooting" mid-burn, sends SIGTERM, and expects the process to end within two seconds, with the journal replayed on the next start. That passes because SIGTERM is caught, along with SIGINT, but no other stop signal is. A closed terminal delivers SIGHUP, which takes its default action and kills the process before it can record anything. The camera is then stranded at the link-local address.

The fix belongs wherever SIGINT and SIGTERM are registered, probably a single signal setup that I still need to find. SIGHUP should go through that same path rather than getting a separate handler, so that shutdown and journalling behave identically. SIGQUIT may deserve the same treatment. In the test I switch the kill to SIGHUP and keep the same timing checks: the process ends within 2s, with under 2500ms between the signal and its end. This pins down that a hangup leaves the journal. SIGTERM stays covered only if it is exercised somewhere else, which I should confirm.